Every gadget class here writes its own creation step by hand: ask the superclass for the object, bail out on failure, zero the instance data, then patch in any non-zero defaults before reading the creation tags. The button and frame-button classes repeat this pattern once more. Frame buttons also set their default justification as a separate statement after the zeroing, where it is easy to lose. I want both classes created the same way as the other gadget classes, with their defaults declared on the data itself. Behaviour, sizes and flags must not change.

Today `dispatch_button` and `dispatch_frbutton` handle OM_NEW in the same steps. They call `DoSuperMethodA` and return 0 if it yields nothing. They cast the result to an Object, `std::memset` the class's instance data to zero, and read `sm_AttrList` from the message as a const TagItem pointer. Then each does its own work. For the button that is setting GACT_TIMER unless GA_ReadOnly is given, taking width and height from the render image when the matching tags are absent, and then `apply_button_tags`. For the frame button it is forcing `justify` to `kDefaultJustify`, then `apply_frbutton_tags`, `new_frbutton_size` and `lay_out_label`.

The gadget base class and the label-button group are moving to a shared creation helper, `osmark::new_instance<T>` in class_instance.h. This file should use it too, so that the call, the failure check, the initialisation and the handover of the tags live in one place. The helper takes a builder that receives the created object, a reference to the instance data and the tags. I can therefore turn each class-specific tail into a short lambda and leave the rest to the helper. I don't want a file-local helper of my own. The point is one pattern across the classes, and the other classes already use the shared one.

Replacing the explicit memset only works if the helper leaves the data in the state the old code did. The frame button's odd default should come from the type, so I give `FrButtonData::justify` the default member initializer `kDefaultJustify` and drop the assignment after the zeroing. This depends on the helper value-initialising the data, so that the margins and flags without initializers still start at zero. I need to confirm that in class_instance.h. I also need to check that ButtonData has nothing non-trivial that a value-initialisation would treat differently from a memset. The builders now get a non-const TagItem pointer and a reference rather than a pointer, so the calls become `apply_button_tags(&data, tags)` and `apply_frbutton_tags(&data, tags)`. Since these lambdas return nothing, they have no way to report that a part is missing. I should check the helper accepts a void-returning builder alongside the `osmark::Parts` form used by the label button.

The order inside each builder has to stay as it was. For the button, the render-image size is applied before the button tags, and only when GA_Width or GA_Height is not among the tags. For the frame button, tags come before sizing and sizing before laying out the label, because `new_frbutton_size` and `lay_out_label` probably read what the tags set. After this, `std::memset` may no longer be used in this file, so I should look at whether the cstring include is still needed.

Tests should pin down the following. A frame button made with no justification tag has the default justification, and its margins and flags start at zero. A button without GA_ReadOnly carries GACT_TIMER, and one with it does not. A button with a render image takes the image's width and height unless GA_Width or GA_Height is passed. When the superclass fails, OM_NEW still returns 0 for both classes.